Shaders cannot use bake() today. A call to it that names a file and gives s, t and a float or colour should leave one line per camera sample in that file, ready for a later pass. The file must come out identical whatever the number of render threads, and a file that cannot be written must be reported as an error.

The Scene header today owns the film, the geometry sets and the two GI caches. closeOutputs only writes the film's outputs, and nothing keeps shader samples around until the frame ends. bake needs a store that every render thread can append to. The Scene already builds per-thread GICaches from the scheduler's thread count, so I give it a BakeStore built the same way, held in a unique_ptr behind a forward declaration. That way the header need not include the bake header. I expose it through getBakeStore() so the shading library's SL::bake can reach it. closeOutputs then writes the bake files after the film and sends each failure, with file name and reason, to errorManager when there is one.

Determinism matters. Threads finish buckets in any order, so the store has to sort before writing, and that needs checking in the store itself. Points that get shaded again only for derivatives must not bake; only the main pass should. The test should render the same scene on one and two threads and compare the text byte for byte. It should also check one line per pixel, the column count per type, and that the values match s and t.